Strokes in older songs refer to drum or instrument rows by name, not by note number. On MIDI tracks they cannot find their notes today, so those strokes play nothing or the wrong sound. Each stroke name should resolve to the matching row of the track's sound engine.

The runtime track implements the stored track's interface. It already handles AddMIDIMessage, AddAudioLoop and GetClipSampleRate. What it cannot do is turn a stroke name into a note. That lookup is declared as an override, so the stored song data probably calls it while RefreshMIDITrack rebuilds events. Right now the track holds no row names, so nothing is there to match against. My plan is to keep a juce::StringArray of row names on the track. The tracks manager fills it from owner.getStrokesMapping before refreshing non-audio tracks. GetStrokeNote then searches that list, and the stored code never has to reach back into the engine.

For matching, I decode the std::string from UTF-8 into a juce::String and trim it. I compare case-insensitively against trimmed row names, because names in old files may differ in case or padding. An empty name returns -1, and so does a name with no match. The search stops at 128 or the array size, whichever is smaller, so a note is always a valid MIDI number. If names repeat, the first match wins. Tests should cover a case- and space-insensitive match, an empty name returning -1, an unknown name returning -1, and names beyond index 127 being ignored.